Day times such as an Isha after midnight or a dawn before the date's midnight are printed only as clock times in [0, 24). Neither the text report nor the JSON output says they fall on a different calendar date from the request. A reader can then take a 00:40 Isha as belonging to the start of the requested day. Both outputs should make plain which day each such time falls on, and the JSON should give the actual date.

Right now the report's dayText lambda prints a day time's text and, when a high-latitude rule applies, adds the rule in parentheses. The dayOffset that DayTimes already carries is never shown. In ResultJson the day-time values are likewise bare clock times, with nothing saying which day they belong to. I want the text report to append DayOffsetText(t.dayOffset) whenever the offset is nonzero, before any rule suffix. I build the string step by step because the old ternary cannot cover both suffixes.

For JSON, I considered rewriting the clock values themselves into dates or times above 24 hours, but that would break consumers that expect clock times. So I add a separate "eventClocks" object from EventClocksJson. It iterates kDayTimeFields and skips fields that have no dayOffset pointer or are not PresentIn the result. For each remaining field it emits a "date" (YYYY-MM-DD) and a "dayOffset". The date comes from DateAfterDays, which steps day by day and uses MonthLength, so month and year rollovers are handled. The header needs the declaration and a note in ResultJson's comment.

Tests should cover an Isha on the next day at a month end and at Dec 31, a dawn at offset -1 on Jan 1, and fields that are absent and therefore missing from eventClocks. They should also pin the text format when both an offset and a high-latitude rule apply.